When a text box's inner parts reach into a frame's caption, the caption still gets painted over. A text box places its viewport and scroll bars only once its window is first shown, so the caption is protected against where those parts were before showing, not where they end up. After showing, the scroll bar or viewport can cover the caption's first letters, or a stale mask can hide parts of a control that no caption touches. Captions should stay whole in the shown window, and controls should hide nothing beyond a caption's place. Separately, a label with a fixed text colour from the definitions should stay readable on the window's colour, including a dark scheme.

Today `keepCaptionClear` runs once per frame, right after the window is built. For each `QGroupBox` it takes `captionRect` and maps the caption's corner into the window. Every widget in the window that is not the frame, not one of its ancestors and not a separate window, and whose rectangle meets that place, gets its mask set to its current mask (or its whole rect) minus the place. That works for controls whose geometry is final at build time. A `QPlainTextEdit` is different: it lays out its viewport and scroll bars only when first shown with its window. So the masks are cut against child rectangles that later move and resize.

Two things go wrong. The laid-out scroll bar and viewport can land over the caption with no mask, so they paint over it. And the masks set earlier stay on widgets they no longer fit, hiding parts that no caption covers. Because each call subtracts from whatever mask is already there, simply calling the old function again after showing would not help. Holes from the stale geometry would pile up with the new ones, and no mask would ever be removed.

So I want the masks worked out from scratch from where the widgets are now. I'll turn the function into `keepCaptionsClear(window)`. It first collects every non-empty caption place in window coordinates. Then, for each non-window widget, it starts from the widget's whole rect and subtracts the place of every frame that is neither the widget itself nor one of the widget's descendants. If nothing is subtracted, any existing mask is cleared, so a widget that a caption no longer touches recovers. I keep the rule that an empty result becomes a one-pixel region outside the widget, since an empty mask means no mask at all. Doing all frames in one pass also matters: each widget's mask is then the product of all captions together, not of whichever frame happened to be processed last.

For when to recompute, I'll install a small event filter on the window, parented to it, that reruns the calculation on the window's `QEvent::Show`. That is the moment the text box lays itself out, and it also covers a window hidden and shown again. I'd rather not filter resizes on every child, which would be more machinery than the stated cause needs. I still run the calculation once at build time, so code that inspects a window before showing it sees consistent masks.

While touching `createControl`, the fixed text colour of a label should go through the label's `setFixedColour` instead of being written straight into its palette. That way `TightLabel` can keep the colour readable against the window colour, also after a palette change. The red, green and blue extraction from the `ColourRef` stays the same.

The test should build a frame with a caption and a text box placed over the caption's row, then show the window and wait for it to be exposed. As a check on the fixture, it confirms that the laid-out vertical scroll bar and viewport really intersect the caption's place. It then asserts that `captionProblems` reports nothing, and that every masked widget hides only area inside the caption's place. A separate data-driven test should check that fixed colours stay readable.